Every piece of code that reads an object's list of referrers first has to check whether the list exists at all. A missing list and an empty list mean the same thing, yet callers treat them separately and tests assert that the list exists. The list should always exist, so "no referrers" has a single representation and callers stop getting the null check wrong.

Right now PdfObject::referencedBy is a std::unique_ptr<TokVector>. addReferrer creates it lazily, some callers such as the outline tree's open and addItem allocate it up front, and everyone else has to guard against null. In this test helper, expectListsSound only walks the referrers when the pointer is set, and referrersOf combines the null check with its lookup of the object. I'm making referencedBy a plain TokVector member initialised with {1}. Then an empty list and a missing list become the same state. An optional or lazily allocated member would keep the two-state problem, so I'm not using either.

Every use has to move off the pointer. The dereferences in addReferrer, sharedWithOthers, takeOutForCompare, discardFont, adoptObjects and the renumberer go away, and so do the explicit make_unique calls in the outline code. The tests switch from ASSERT_TRUE/ASSERT_NE on the pointer to direct contains and count checks. In this helper, the referrer loops simply run zero times for objects that nobody refers to, and referrersOf still returns an empty vector for an object number with no entry. The soundness check and the exact-list merge test pin down that the lists stay correct.